When a sync tool leaves a second copy of a configuration file beside the real one (a conflict copy), the app has no way to notice it. Users cannot see it, open it, or settle it, so edits made on another machine can sit unseen or get lost. Opening a configuration should also list its other versions, and let the user read any one of them without changing anything. Admins and editors should then be able to keep a version as the configuration, or discard it.

Right now the command table sends "get_config" the keys project and environment, and its handler calls get_config(s, {a[0], a[1]}). There is no command that acts on a version. The vault layer is getting other_versions, get_other_version and resolve_version, and ConfigResponse is getting an optional other_versions field. The dispatch table is the place where the interface reaches these.

I am not adding a separate "get_other_version" command. I am giving get_config an optional "version" key, declared with ArgumentKey::optional_key and read with a.optional_text(2). That way a single reply carries the version's document plus the full list of versions, and the page draws both the same way. Settling a version becomes a new "resolve_version" command with keys project, environment, id and a "keep" flag. I declare "keep" with the new ArgumentKey::boolean_key, so a missing value or a non-boolean is probably refused before the handler runs, and the handler reads it with a.flag(3). I also considered two commands, keep and discard, but they would share all their arguments and differ only in one branch. The vault already takes a bool for this.

Edge cases: an unknown id must come back as VersionNotFound and change nothing. Readers who are not admins or editors have to be refused, which the command layer does through refuse_config_change. A plain get_config reply now always includes "other_versions", an empty list when there are none, so the existing test expectations need that field. Tests should also cover reading a version, keeping one and discarding one, each checking the remaining list and, for keep, the new document.